When a new batch starts, rows it has not reached yet still show the status a previous batch left, such as done or failed. That reads as if this batch already converted them. Such leftover statuses should look visibly stale and say why when hovered.

Today JobListModel::data gives the status column the same look as every other cell. The tooltip for a row is its failure reason, then the encoder's notes, then its source, whichever comes first. There is nothing to tell a fresh status from one left by an earlier run. The row record apparently carries, or will carry, a flag earlierBatch that the batch sets and clears as it reaches each row. The model only has to read that flag. I am keeping the marking inside the model's roles rather than a delegate, because the model already computes the status text and the other roles per cell.

So, for the status column only, when earlierBatch is set, I return a grey foreground brush and an italic font. The tooltip check has to come before the failure reason and the notes, so a stale failure explains that it is stale instead of repeating an old reason. The tooltip text goes in a header constant, kEarlierBatchTip, so tests can compare against it. Tests should pin down that only column kStatusColumn on a flagged row gets the grey brush, the italic font and that tip. Other columns and unflagged rows should keep the usual behaviour.